The store-usage count only looks at the SHA-256 blob directory. Now that the store can also hold content under other digest algorithms such as SHA-512, those blobs go uncounted. Usage reports therefore understate both the number of blobs and the bytes stored. The count should cover every algorithm the store keeps, and treat a missing algorithm directory as holding nothing.

Today count_blobs asks blob_algo_dir for the single algorithm directory and lists it with list_or_absent. It then walks each fan-out subdirectory through count_files, ignoring loose entries that sit directly in the algorithm directory. blob_algo_dir is changing to take an algorithm name, and the store now knows a list of stored algorithms, kStoredAlgorithms. So I wrap the existing walk in a loop over that list and keep totals running across algorithms. Any listing failure still aborts with -1, as the fan-out walk does now.

list_or_absent already tolerates a missing directory. That matters more now, because a store with no SHA-512 blobs probably has no directory for that algorithm, and the count must simply add zero for it. The other blob walkers, stored_blob_sizes and the collector's sweep, are moving to list_or_absent for the same reason. This counter, unlike those, does not filter file names by algorithm, so that behaviour stays as it is.

A test should seed blobs under both algorithms, check the summed count and bytes, and check a store holding only SHA-256 blobs.